For a printer's sizes beyond the few layout papers, `PaperNumber` should report the number Windows gives the size, such as 1 for Letter, or 256 for a user-defined size. No test checks this today. `numberOfPaper` also keeps its own fallback for user sizes, which duplicates what the page size already reports.

Today `numberOfPaper` first checks the four layout numbers 9, 13, 8 and 43 against the paper. Otherwise it takes `paper.windowsId()` and falls back to its own `kUserPaper` constant of 256 when that id is not positive. As far as I know, QPageSize already answers 256 (the Windows user-paper value) for a size it has no number for. If so, the guard and the constant only repeat Qt's behaviour, and the function can return `windowsId()` directly. I still need to confirm that `windowsId()` never yields 0 or a negative value for a custom size, because that would change what callers get.

The test should pin this down through the public interface, not the helper. I will extend `LayoutPaperNumbersRoundTrip` with a fake printer "Other" that offers Letter and a 62×100 mm "Label" built with ExactMatch, so Qt does not snap it to a standard size. Selecting Letter must read back 1, and selecting Label must read back 256.